The test helpers that report folders and files "writable by others" flag anything with the group write bit set. That wrongly counts a user's own private group, as under umask 002, as outsiders. The helpers should agree with the product's own definition, so that tests do not fail on such setups.

In the shared test support, the helper behind FoldersWritableByOthers and its files-too counterpart counts an entry whenever its mode has S_IWGRP or S_IWOTH set. The product decides what "others can write" means through platform::OthersCanWrite, which takes the mode and the group id. Under that rule, a group that holds the user alone writes only as the user does. The helpers therefore disagree with the code they check. On a login with a private group and umask 002, they would report folders the product rightly leaves alone. I will have the helper call platform::OthersCanWrite(st.st_mode, st.st_gid) instead of repeating the bit test. This keeps one definition, and it follows the group ownership of each entry.

The header comment still says "group or others" and needs to name the rule it now follows. The own-files tests make the same assumption. For example, "ours, writable by our group" should expect 0755 or 0775 according to OthersCanWrite(0775, getegid()), so the case passes for either kind of group.